The test sources no longer match the project's clang-format style. In this file the Qt includes are out of alphabetical order, and the wait in importAndWait is wrapped by hand. Reformat so the code follows the configured style, without changing behaviour, and so diffs stay clean.

This file is a formatting cleanup, with no changes to logic. QPainter and QPixmap sit between QLabel and QLineEdit, which breaks the sorted include order. They belong after QMainWindow and before QTest. In importAndWait, the qWaitFor call that waits for maryDataSource() to reach the expected size is broken after the opening parenthesis. The formatter's preferred break for this is before the assignment's equals sign, with the lambda and the 20000 timeout kept on one line. The other test files get the same treatment: braces on their own lines for waitForLoop, one space before trailing comments, no space before brace-init lists, and sorted project includes. That points to running the formatter across the whole test tree rather than hand-editing.

I keep every expression, timeout and return value exactly as it is, including the 20000 and 5000 waits. No new test is needed. The existing suite passing unchanged, and a clean clang-format check, are the proof that only whitespace and ordering moved.